When an offer's price ticks, every open trade on that offer is recalculated one by one, and each trade reports its account and the offer's Summary row again. With many trades on one instrument, account and Summary listeners hear about the same row over and over within a single tick, and every trade repeats the same lookups of the offer and account. Within one tick, each changed trade, account and Summary row should be reported once. The trades come first, then their accounts and the Summary row, all before the offer itself. Totals must stay correct.

Today recalculateOfferRows walks the offer entry's trade list and calls calculateTradesFields(trade, true) for each trade. That function finds the offer entry by ID and visits the offer row by ID. It then calls addAccountGross with the account ID, which looks up the account index entry, finds the account row in m_accounts, recalculates it and fires rowChanged. Finally, if a Summary row exists, it calls createOrUpdateSummaryRow, which recalculates the Summary row and fires on it. So a tick over N trades fires the account N times, once per trade in that account, and fires the Summary row N times. Each iteration also repeats the offer and account lookups.

I want a separate tick path. The offer row is found once, and each trade in the offer's list carries a pointer to its account entry, so the loop passes both in directly. While a tick is running, calculateTradesFields has addAccountGross update the total and recalculate without firing, and it records the account in a short list without duplicates. After the loop, each recorded account whose row is in the table fires once. Then, if any trades remain, the Summary row is recalculated from the already found offer and fires once.

For this to work, the account entry has to hold its row. The account rowAdded and rowChanged handlers set it, and rowDeleted clears it while keeping the gross total. addAccountGross can then take the entry instead of an ID. calculateSummariesFields takes the offer row, which may be null, instead of an ID. The old calculateTradesFields(trade, fire) stays as a wrapper for callers outside a tick, and detachTrade finds its link by row. The loop stays index-based, because a trailing stop may touch the lists.

A test should tick an offer that has several trades across two accounts. It should check that each trade fires once, each account once and the Summary once, in the order trades, accounts, Summary, with the offer last. The account and Summary gross values should match the summed deltas. It should also cover an account whose row is absent or deleted, and an offer with no trades.